In the second stage, the uninstaller never picks the product's registry view or finds the Program Files folder. It also never chooses the language again after the question window loads, so the definition file's language choice is ignored. The second stage should settle all three before the pre-uninstall checks and the removal run. Separately, the help box should print the product name in the same form the windows use.

Today secondStage turns off ghosting, clears FirstStage and loads the question window, then goes straight to the pre-uninstall checks and, in auto mode, to the wait and uninstall. Nothing in between sets the registry view for the product, fills in the Program Files folder or reruns the language choice. Later code probably depends on all three. Registry reads need the right 32/64-bit view. Judging protected folders needs Program Files known. Text needs the definition's language. So I call SetRegistryViewForProduct, GetProgramFilesFolder and ChooseLanguage right after LoadQuestionWindow and before Seams.preUninstallChecks, which makes them run ahead of any removal. SetRegistryViewForProduct needs the registry header included here.

The order matters. Language has to come after the question window loads, since that is when the definition's choice is available. The registry view likely needs setting before anything reads product keys. Separately, HelpBoxText puts ProductName into the text raw, while the windows show it through WindowText. I wrap it the same way so the help box matches the rest of the UI. A test should check that the second stage has the registry view, Program Files path and language settled before the pre-uninstall checks run.